Working out which slot of an axis a float position falls in is on the hot path of our kernels' vector loops, and it needs to get cheaper there. Whatever form it takes, the results must not change. That includes axes whose last slot a float cannot hold exactly and counts beyond the signed 32-bit range. We need tests that would catch any disagreement at those large counts.

Today saturating_index takes saturating_int32 of the position, returns 0 when that is at most 0, and otherwise clamps it to count - 1. To make it vector-friendly, I plan to move the count-dependent work out of the loop. I will clamp the position in float, against the largest float not above the last slot, and then truncate. This is subtle in two places, so the rewrite needs a test that uses the old formula as the reference. The first is counts where count - 1 is at least 2^24, so a float cannot hold the last slot and rounding could pick the wrong neighbour. The second is counts above INT32_MAX, where truncation saturates, so the effective last slot is capped there.

In the test file I add a test whose lambda is the truncate-and-clamp formula, with std::min (hence including algorithm). I compare it with saturating_index over small counts, around 2^24, at 2^25 + 5, at 2147483520, around 2^31, and at unsigned_highest. For each count I check positions at count - 1 and count and one float step to either side, plus NaN, -1, 0.5 and infinity. A SCOPED_TRACE names the count and position, so a failure points at the exact case.